When the plug-in passes SQL text to ODBC and that text contains a NUL character, the driver stops reading at the NUL. Everything after it is dropped without any error, so a DELETE can lose its WHERE clause. Such text should be refused with a clear message that gives the byte position of the NUL. Values bound as parameters are data and should keep accepting NULs.

Today this header offers execution helpers like ExecuteDetached, Executed and RowsAffectedBy. None of them look at the text before it reaches the driver. The text is converted to UTF-16 units and handed over as is. A driver treats an embedded U+0000 as the end of the statement, so the command that runs is shorter than the one the user wrote, and nothing reports the difference. I want one shared check that call sites can run on the UTF-8 text before converting it. FirstNul returns the byte offset of the first NUL, or nothing if there is none. NulRefusalText builds the message "The <what> contains a NUL character (U+0000) at byte <offset>." so every refusal reads the same way.

I keep the check separate from ExecuteDetached for two reasons. The callers know what the text is (a statement, a table name) and can name it in the message. Bound parameter values must not be checked at all. The offset is in bytes of the UTF-8 string, not in characters. Each place that sends text needs a call to the check, which I still have to find. Tests should cover a NUL at offset 0, a NUL mid-text, text with no NUL, and a parameter value containing a NUL that still round-trips.